Nothing tests how a Locator looks when pretty-printed today, so its multi-line form could change without anyone noticing. I want that exact layout pinned down: the kind, the port, and the full 16-octet address with one octet per indented line. Logs and test failures depend on reading it.

The other pretty-printing cases in the PrintedFormTest suite cover other forms, but there is no case for a Locator. to_string_pretty on one should probably produce a struct-like block: "Locator {", an indented kind (UdpV4), the port, and an address field listed as an array. A UDPv4 locator keeps its IPv4 octets in the last four of sixteen slots, with the first twelve zero. Those leading zeros are the part most likely to be collapsed or dropped by mistake, so the test should show all sixteen entries.

I'll build Locator::udpv4(10, 0, 0, 7, 7400) and compare with EXPECT_EQ against the full expected string. Writing sixteen nearly identical lines by hand invites typos, so I'll build the expected text by looping over an octet array, each line indented eight spaces with a trailing comma. Then I'll close with "    ],\n}", so the indentation and trailing commas are checked too.